When it rains in the garden, each splash's two small drops are drawn as fresh ellipses at their exact, fractional positions. The snowflakes and the firefly halos and lights are already copied from a few kept pictures and laid on whole device pixels, so they are cheap and look the same wherever they land. The rain drops should be drawn the same way, faded as before, and the test that pins this down for snow and fireflies should cover rain too, at scales 1 and 2.

Today `GardenWeather::paintInMonth` handles each rain splash by drawing a widening ring as an ellipse, then setting the brush to `faded(c.splash, 0.75 * (1 - pr))` and drawing two 0.6·k ellipses at (x ± dx, y + dy). Snow and fireflies already go through `Dabs`, the kept-picture helper, but the drops do not. So every frame rasterises them anew at sub-pixel positions, which costs more and can look a little different from one place to the next. I'll give the drops their own static `Dabs` with one kind of radius 0.6·k, painted in `c.splash`. Because the kept picture is drawn at full ink, I'll get the fading from painter opacity: save `p.opacity()`, set it to that value times 0.75·(1 − pr), lay both drops, then `end` and `continue`. `end` probably puts the painter back. Baking the fade into the picture would need a separate picture for every pr, so it would not work. If `begin` declines, the old ellipse path still runs. The `continue` skips whatever comes after the drops in that loop pass, so I need to check that nothing there matters.

The ring stays a drawn ellipse on purpose. Its size changes with pr, so a kept picture would not fit it.

In the test I'll add a day-rain look next to snow and the night fireflies. The number of images for rain depends on how many of the 14 splashes are still early enough in their cycle to show drops. That count is hard to state exactly, so for rain the test checks at least 2 images and an even number, since drops come in pairs. For every image it keeps the check that the left and top edges land on whole device pixels, at scales 1 and 2.